When a result set loads or results are saved, panel 2 of the main status bar shows a running count. Afterwards the panel should get back its earlier text, unless something else wrote there meanwhile. Each window hand-rolls this save-and-restore logic. The behaviour should live in one place so every long job shares it.

In tablee::loadSet I currently read m_frame.sbr().text(2) into a local before the work starts. I keep a second local for the last progress string, and the RowPace callback writes each count with setPanel(2, …). The qScopeGuard then restores the saved text only if the panel still holds that progress string. ResultWindow::saveResults repeats the same dance, with an extra m_closed check. That duplication is also the only reason this file includes StatusBar.h.

I'll move this into a small RAII class next to Frame. Its constructor records the panel text, show() writes and remembers the text, and its destructor restores only if the panel is unchanged. The scope guard then keeps just m_loading and re-enabling commands. The callback captures only the progress object and no longer needs this. The StatusBar.h include goes. ResultWindow's m_closed check on restore needs a look: the helper can't know about it.

A test should pin two cases. After a load the panel reverts to its prior text. If something else writes panel 2 mid-load, it keeps that text. A cancelled load or an exception should also restore the old text.